Walking a file backed by the Postgres store in key or record order is slow under load. Each walk doubles its batch size from 2 up to a fixed cap of 2048 rows, no matter how long the records are. On a long walk that means many round trips, and each one costs a lot on a busy machine. The batch ceiling should follow the record length instead, so that a batch carries roughly a fixed amount of data. Short records should get much bigger batches and long records should stay bounded. Between batches the walk should also stop throwing away and reallocating its row buffers.

Today PgStore starts every walk at kFirstBatch rows. Seek and ScanFrom then double the limit whenever they run off the end of an incomplete batch, and they clamp it to the constant kMaxBatch of 2048. That count is the same for a 20-byte record and for a record of many kilobytes. For short records the cap ends up far below what one round trip could comfortably carry. Under load the round trip is what costs the most, so a long walk over small rows spends its time on latency. Fill also resets batch_ to a fresh Batch() right after Recheck(), which drops the ids, keys and row storage it allocated on the last fill and has to grow them all again.

I'll drop the fixed count and use a byte budget, kBatchBytes of 4 MiB. The ceiling comes from a new member, MaxBatch(), which divides that budget by record_len_ and clamps the result between 256 and 16384. The lower bound keeps very long records from shrinking batches to a handful of rows. The upper bound limits per-row overhead such as the ids and keys vectors and the server's work on tiny records. MaxBatch() has to be declared in the header. I also considered just raising kMaxBatch, but that would inflate memory for wide records, so the ceiling has to depend on the length.

In Fill I'll reset only the cursor fields: at and from, plus k, backward and limit as before. That way the vectors keep their capacity. The catch is that every field Fill does not overwrite keeps its old value. I still need to check that complete and the contents of the vectors are fully reassigned or cleared further down in Fill, so nothing stale from the last batch leaks through. A test should pin the round-trip count of a walk exactly, for example 304 records taking 9 trips including the final move past the end. It should also check that ordering stays correct across batch boundaries.